Startup opens the sound device and the music file even when both sound and music are switched off. Stopping or deleting music that never played opens the device too. The device should open only when something will actually play, and opening it should not hold up startup.

Today PrepareMusic writes the music file and then, if nothing is open yet, calls Audio().OpenMusic. Calling Audio() creates the output on first use, which opens the sound device. So preparing the music alone opens the device. MusicPlay(false) and DeleteMusicFile also go through Audio(), which creates the output just to stop or close music that was never started. I plan to move the open out of PrepareMusic and into MusicPlay(true), which opens the file only when it is not already open. Stopping and closing will first check a new AudioStarted() query, which returns whether the output exists yet, so those paths never create the output. I could instead keep the open in PrepareMusic behind a settings check, but that ties music preparation to the settings. Opening at first play is simpler.

I also want a WarmUpAudio(wanted) that creates the output early when sound or music is on, so the first sound is not delayed. FirstPaint will run it, and the music start, in a zero-delay singleShot that returns early if Closing is set. Tests should check three things. With music off, the device never starts. The first play opens the file exactly once, and a later RestartMusicIfStopped plays again without reopening it. Warming up with a dummy driver still lets the music open and then close on delete.